The thirteen contract names (seven service table rows, then six functions) are spelled out by hand in several places across the host and the plugin checker. They can drift apart silently. The list should be kept in one place so that every consumer agrees on the names, their order and the row count.

Today this header defines its own contract_row_count of 7 and a thirteen-entry contract_names array. The host's Plugin constructor lists the same names again to resolve each export, and the checks file keeps a third copy in row_names, next to a hand-written read_rows and differing_rows. If a row or function is added or renamed, each copy has to be edited by hand, and any mismatch produces confusing missing-export messages or wrong row numbers.

I am moving the list into a shared contract header in the tamrix_host namespace. Here, contract_row_count and contract_names become aliases of tamrix_host::contract::row_count and names, so existing users in plugin_check do not change. Making contract_names a constexpr reference keeps the same array type and order without copying it. The host's Plugin members, rows(), write_rows() and differing_rows() are generated from the same row and function macros.

A test should check the following:
- contract_row_count is still 7.
- contract_names still holds the thirteen names in order, rows first and then functions.
- The "row N (name)" text in differing_rows is unchanged.